When a program asks for a state save and then stops the run before the save is taken, as a program that saves on its way out would, the save's outcome gets confused with the run's. The save should simply be reported as failed, with no file kept and the run unaffected. Today the save's ERROR status can be read as the run's own error, and a request that is never taken stays marked as pending.

In Run::onStatus, QvCORESTATUS_ERROR goes straight to isRefusalCode and then to the handling of the run's own error. The decoder side now sends an ERROR status carrying QvAPIERR_BAD_PARAMETERS before a save's failing report. That happens both when the target is refused and when a requested capture is cut short because the run stopped first. If saveRequested_ or saveActive_ is set, that ERROR belongs to the save. So I mark saveFailed_ and break, and I don't let it touch the run's result. Keying on the code together with a pending or active save is narrower than treating every BAD_PARAMETERS as a save's error, and with no save outstanding that status still takes the old path.

In the saving-state branch, a negative StatusData already sets saveFailed_ and removes saveTemp_ when saveActive_ is set. A request that was never taken ends with no CAPTURE, though, so saveRequested_ stays set and could swallow a later ERROR as the save's. It has to be cleared there too. A test should ask for a save and then stop at points inside and after a block. It should check that a COMPLETE state resumes exactly, and that every other case leaves no file and still ends the run with its own result.